The JSON-building code in the calibration decoder uses a hand-rolled member-by-member object builder and a node-moving merge helper, added only to save a few copies and lookups. That makes ordinary decode paths hard to read and review. I want camera blocks, sub-block merges and metadata merges written in the JSON library's plain, idiomatic style, with decoded output that is unchanged.

Right now decodeCameraBlock builds its object through the JsonObject builder, adding extrinsics, height, intrinsics and width in sorted key order so that each insert lands at the end. mergeInto takes the source by rvalue and extracts each map node out of it, swapping values when the key already exists in the target. Both exist to shave allocations, and the comments in the header admit as much. The decoder's cost is not in these few members, so the cleverness buys nothing that matters. I replace the camera object with an initializer list for width and height plus two indexed assignments. mergeInto takes a const reference and assigns each member from items(), and its callers in placeSubBlock and placeBlock pass the decoded value directly. Since the object type is probably the default sorted map, insertion order should not change the serialized output, but that needs a check.

One edge is a source that is not an object. The old get_ref threw a type error there, while iterating items() does not, so a bad input would now be merged silently. The callers appear to pass objects only, so this should not come up, but it is worth a look. JsonObject goes away, along with its utility include. The remaining users, such as recordToJson and kannalaBrandtToJson, need the same rewrite. Tests should pin the full serialized camera block, and check that a merge overwrites an existing key and keeps any keys the target already had.